Each write to a profile should leave the in-memory profile exactly as a fresh read of the same file would see it. Today this is only checked starting from an empty file, where every application is in the form the writer produces. Users also point the profile at hand-edited files: CRLF line ends, blanks and tabs around headers and keys, runs of blank lines, untouched applications between edited ones, and a last line with no end. After any sequence of writes to such a file, application names, key names and values must still match what a fresh read returns.

Right now `changedText` builds the new file text and returns only a bool saying whether anything changed. It finds the application in `snapshot.index`, merges the new elements into its entries, and renders the block with `profileApplicationText`. For an existing application it splices the block between `old.begin` and `old.end`, adding a '\n' when the application is not last. For a new application it appends the block after the old bytes, first adding a '\n' if the text lacks one and a blank line if other applications exist. Whatever happens afterwards probably has to index the whole new text again, because nothing says where the rewritten application now sits.

I want `changedText` to return an optional `Edit` instead. It carries the application's position in the index (npos when it is new and goes at the end) and the written span: the start, the end of the header (found from the block's first '\n'), and the end of the block. With that, the index can be moved along with the edit instead of being rebuilt: the rewritten application gets its new span and the ones after it shift by the change in length. I like that better than reindexing everything after each write. It is also the riskiest part, because a hand-edited file differs from the writer's output in many ways. A padded header like "  [ B ]  " with CRLF is replaced by the canonical header, so the header end must come from the block and not from the old text. The trailing '\n' added to a file with no final newline lies before the new block, so offsets have to be taken after it is in place. Whether the previous last application's end should take in that added newline still needs a look.

So the test should run the same write sequence twice: once from an empty file, and once from a hand-edited one with a leading CRLF line, a padded header, a tabbed key with an escape, blank-line runs, an application [Z] that no write touches, and a final [C] with no newline, which the writes do rewrite. After every write it should compare names, keys and values against a fresh `IProfile`, and at the end check the last values of A/1 and B/[k] for both starting files.